The site's text handling has three gaps that nothing checks today. The DOS code page 437 decoder is only tested on a few umlauts and box characters, so one wrong entry in its upper half would go unnoticed. The documentation filter needs to accept inline tags such as STRONG in any letter case, but must not treat a longer word that merely begins like a known tag as that tag. In the source view, a bare COMMENT keyword with no delimiter after it must not start a comment block that hides the calls on the following lines.

The CP437 check currently decodes "Gr\x94\xE1e" and a handful of bytes and compares them with their UTF-8 forms. That leaves most of the 0x80–0xFF range unchecked. I want one test that builds all 128 upper bytes in order and compares the result with the code page as the DOS character table shows it, from Ç through the Greek and maths signs to ■. It ends with 0xFF as a no-break space, which I write as "\xC2\xA0" because it cannot be seen in the source. If any table entry is wrong or shifted, this comparison fails at that spot. I still need to check the decoder's table against this list and fix any entry that differs.

For the documentation filter, the current tests show that <b>, <I> and </I> come out in lowercase, <tt> becomes <code>, and anything with attributes or an unknown name is escaped. I need to confirm two things. First, that strong is on the list of kept tags and matches in any letter case, so <STRONG>x</strong> becomes <strong>x</strong>. Second, that the tag name is compared as a whole word and not as a prefix, so <strongest> is escaped to &lt;strongest&gt; and not read as <strong> with some text after it. A prefix match would be an easy slip when the code compares only the start of the name, so the test puts both cases in one input.

In the source view, COMMENT followed by a delimiter character opens a block that lasts until that character appears again. The existing test shows that "COMMENT * one line *" closes on the same line. Nothing covers COMMENT with nothing after it. If the reader takes the character after the keyword as the delimiter, it may get an empty or garbage delimiter and shade every later line, including the next "  call WriteLine". The wanted rule is that no delimiter means no block, so that call is still recorded and reading.calls equals a single entry, 1. I should check how the reader picks the delimiter and make sure it refuses to open a block when the line ends.

I add these as extra assertions in the existing tests and do not create new fixtures. The COMMENT lines go before the one-line block case, so any block left open by the bare keyword would also break the assertions that follow. That makes a leaking state easy to see.